The `qova-cli config` command has three faults. `config set` can report success while the value never reaches disk, because another program holds the settings store's lock. A damaged store passes without a word. `LastFriendBody` shows nothing useful when it was never set. Users should see the real default friend text, hear about store damage, and only be told a value was set when it truly was written.

Today `RunConfig` opens the `SettingsStore` and treats a true result from `WriteSetting` as success. It seems the store can keep a value in memory while another program holds its lock, so "set" can report success with nothing on disk. I'll require `store.Flush` to succeed within five seconds as well, and report the existing "could not write" message otherwise. Five seconds gives the desktop app, which probably flushes on its own timer, time to release the lock. `RunTestMail` and `RunMonitor` also call `WatchStoreDamage(store)` right after opening the store, so I'll call it here too, so damage is reported the same way.

`EffectiveValue` already special-cases `LastFriendFrom`. For `LastFriendBody` I'll return `DefaultFriendBody()`, which now comes from the shared friend text rather than the dialog. That way the CLI shows the same default as the dialog. Whether this branch applies only when no value is stored depends on its caller and still needs a look. Tests should cover a locked store making `set` exit with code 1 after the wait, and `get LastFriendBody` printing the default text.